The sources no longer follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Includes are not in sorted order. Trailing comments in struct fields are aligned unevenly. Some short switch cases and function bodies sit on a single line while others are split. This makes diffs noisy and reviews slower, and running the project's formatter over any file produces unrelated churn. I want the code brought to one uniform format with no change in behaviour, and above all no change to any French text the program shows.

The French-texts test builds one large table of cases, each pairing a label, the text the program actually produces, and the exact expected string. Many of these entries are written on a single line that holds the label, a call such as Tip, Played or Refused, and a long QStringLiteral. Those lines run well past the width the project otherwise keeps to. The opening comment overflows in the same way, and so does the line that declares the eight colour constants from Gold to Pink. The includes are also out of order: replay_tooltip.h comes before replay/zerohour.h, but in byte order '/' sorts before '_'.

The other sources have the same problems. InvalidReasonText has one-line case labels with the return on the same line, except CutShort, which is already split. The TZH_file, TZH_map, TZH_player and TZH_replay structs align their trailing comments to different columns, some far to the right. The reader file has one-line function bodies such as FieldValue and SplitHeaderFields, a template declaration crammed onto one line, and a one-line for loop in Copies. No single hand-edit fixes all of this. The fix is to run the formatter over the whole tree, so every file settles on the same rules and later changes stay free of layout noise.

I could wrap only the longest lines by hand. That would leave the case labels and comment alignment inconsistent, and the next formatter run would undo my choices anyway. A purely mechanical reformat is easier to review: a reader can confirm that nothing but whitespace and line breaks moved, plus the one include swap.

What needs care is the string literals. The test exists to catch a lost accent or a changed word, so every QStringLiteral has to come through byte for byte. The formatter must never split a literal. It may only move a literal to a continuation line, as it does when the expected text drops below the call that produces it. The same applies to InvalidReasonText: its strings and the Refused cases in the test must still match exactly. The embedded "\n" and "\r\n\r\n" sequences must stay as they are. The colour constants keep their values 0 through 7; only the line breaks move. The struct fields keep their types, defaults and order, since the comment alignment touches nothing else.

The include reorder is the one change that could affect more than layout. If replay/zerohour.h quietly relied on something that replay_tooltip.h declared first, swapping them would break the build. That header probably includes what it needs, but I should check that it compiles on its own. In the reader, a wrapped bitwise expression such as the frames shift must keep the same grouping. The braces around uint32_t and the parenthesised shift make that hold, but it is worth a look. The non-Windows block around the fifo case only moves its arguments onto new lines, and the preprocessor guard stays where it is.

No new test is needed. The existing French-texts table already pins every visible string exactly, so it guards against the reformat touching text. The rest of the suite covers the reader and the structs. What I should confirm is that the full suite still passes and that running the formatter again leaves every file unchanged.